Today the claim that wide samples resample, loop, take volume and pan, and survive duplication exactly as 16-bit samples do is tested only for three hand-picked formats: 24-bit PCM, 32-bit PCM and float. That test keeps its own encoder alongside the format table. Every other format the table accepts is checked only for a single unattenuated play. I want each accepted format in the table to get the same check: a duplicate that is resampled, attenuated, panned and looping must produce the same output as a 16-bit buffer holding the same levels. New formats would then get this coverage automatically.

Right now `SampleFormats::AreTakenOrRefusedAndMixAtSixteenBitLevels` builds four frames from the levels 1.0, -1.0, 0.5 and -0.5, with the right channel one level ahead. It creates a buffer in the case's format and expects `CreateSoundBuffer` to return `c.expected`. When the buffer is taken, it plays it once at 8000 Hz and compares each output frame against `heard(c, level)`, then checks that `out[8]` is 0. The wider behaviour lives in `SampleLevels::WideSamplesResampleLoopAndDuplicateAsSixteenBitOnes`. That test re-encodes a 200-frame 16-bit ramp through a local `widened` helper, only for 24-bit, 32-bit and float extensible formats at 11025 Hz, and compares a resampled, looping duplicate against `make16`.

The gap is that the resample, volume, pan, loop and duplicate path is proven for three formats and no others. It also relies on a second encoder that has to agree with `put_sample`. Any format the table accepts, such as 8-bit, mono variants or plain headers, could still go wrong in the interpolated path without the table test noticing. The table already knows how to encode every case, and `heard` already says what 16-bit value each level becomes, so the natural fix is to reuse both.

My plan is to build a parallel 16-bit vector, `sixteen`, out of `heard(c, level)` in the same loop that fills `bytes`. A protected helper on the fixture duplicates a buffer, sets frequency, volume and pan, plays it looping, renders, stops, and returns the output. The test runs that helper on a `make16` buffer built from `sixteen` and on the buffer under test, and requires the outputs to be equal. I could keep a table of formats for the old test instead, but that would keep the second encoder and still let formats slip through. Building the comparison from `heard` makes the equivalence apply by construction.

To make this work, the buffer under test has to be created with `DSBCAPS_CTRLVOLUME | DSBCAPS_CTRLPAN | DSBCAPS_CTRLFREQUENCY`. So `description` needs to take a caps argument, which it probably already does given the three-argument call I intend; I should confirm. The buffer has only four frames, so I pick a frequency of 5900 against the 8000 Hz output. That lands between the sample points, so interpolation is actually exercised, and it is not a round ratio. I render 20 frames so the loop wraps several times. With `set_output(8000, 2)`, the existing single-play check is unchanged. Mono cases go through pan into a stereo output, and because the comparison uses the same `c.channels` for the 16-bit buffer, any layout difference cancels.

For edge cases, `DuplicateSoundBuffer` could fail and leave `copy` null. The helper then returns an empty vector after the EXPECT fails rather than dereferencing null. It pushes the copy into `owned_` for cleanup. Refused formats return early before reaching this code, as they do now. One risk is that `heard` might not match what the 16-bit mixer does for a format where it disagrees with the single-play result. The earlier per-frame checks already pin `heard` to the output, so the two comparisons stay consistent.

Once this is in place, the old `SampleLevels` test and `widened` become redundant and can go. So can the `<string>` and `<utility>` includes they alone needed. `SampleLevels` itself stays for the float clipping and NaN test. The new test should pin down that, for every accepted format, the looping, resampled, attenuated and panned duplicate matches the 16-bit equivalent sample for sample.